The details pane, where an entry's text is read and edited, gives no sign of which words the spell checker does not know. The findings below the text may mention spelling, but the writer still has to hunt for each word by eye. Misspelt words should be marked in the text itself, red with a wavy underline, both when an entry is shown and as the text is typed. The marks must not move the caret or the selection. The inspection tool should also be able to report which runs of the text are marked, so tests can check it.

Today the details pane is a plain multiline EDIT control made in CreateControls with WC_EDITW. ShowDetails fills it with SetWindowTextW while showing_details_ is set, and DetailsTyped reacts to edits by previewing the text through logic_ and updating the summary and the Apply button. A plain edit control cannot format part of its text, so there is nowhere to draw a misspelling. That limit is the whole cause.

I'll switch the pane to Windows' rich edit control. I load msftedit.dll once, through a function-level static, and create MSFTEDIT_CLASS. If the library does not load I fall back to WC_EDITW, so the pane still works without marks. In that fallback the rich edit messages I send mean nothing to a plain edit box, and that path needs a look. A rich edit does not send EN_CHANGE unless asked, so I set EM_SETEVENTMASK to ENM_CHANGE. Without it DetailsTyped would stop running. I considered owner-drawing squiggles over the EDIT control, but that means measuring text and chasing scrolling by hand. Character formatting in the control is far less code.

The marking lives in one Underline method, called after SetWindowTextW in ShowDetails and at the top of DetailsTyped. It asks the logic for the misspelt spans of the current text and row (MisspeltSpans). If there are none and nothing was underlined before, it returns at once, which keeps ordinary typing cheap. The new underlined_ member records that state. Otherwise it saves the selection with EM_EXGETSEL and turns redraw off. It resets the whole text to plain, with no underline and auto colour, then formats each span with a wavy underline. It puts the selection back, turns redraw on and invalidates. Wine's rich edit draws the colour but not the wave, so I also set the text colour to a dark red. That way the mark shows there too. The underline colour index of 6 is red in the control's sixteen colours.

Formatting changes the text's attributes and may itself raise EN_CHANGE. That would re-enter DetailsTyped and call Underline again. So Underline sets showing_details_ for its duration with std::exchange and restores the earlier value afterwards. It restores rather than clears because ShowDetails already has the flag set when it calls in. The selection restore matters for the same reason: each span is formatted by selecting it, and without the restore the caret would jump to the last misspelt word as the user types.

The spans are cast straight to LONG character positions, so the logic has to report them in UTF-16 units of the text as the control holds it, not in UTF-8 bytes. I also need to check line breaks. A rich edit may count a break as one character where the text read back as CRLF counts two. If so, every span after the first line would drift. That is probably worth a test with a misspelling on the second line. Words with characters outside the BMP are another offset case to pin down.

For tests, the inspection tool gains an "underlined" command. It walks the pane one character at a time through a remote buffer and reads CHARFORMAT2W. It prints the underlined runs as "FROM-TO" in UTF-16 units, or "none", and restores the selection. Tests should pin down several things. Marks appear when an entry is shown. They follow typing, and a corrected word loses its mark. Plain text reports "none". The caret position survives. A read-only entry still gets its marks.